Several TMainForm source files list the ResultCharts.h include out of alphabetical order. A few statements also run past the line width the rest of the code keeps to. The files should follow the project's usual formatting so diffs stay clean and formatter runs stay quiet. Behaviour must not change.

In this file the include of "ResultCharts.h" sits last in the local block, after "StatusPanels.h". Every other header there is sorted alphabetically, so it belongs between "Dialogs.h" and "ResultListViewData.h". The same misplacement recurs in the sibling TMainForm files, so I'll fix it in each of them, not only here. Probably the include was appended when the charts were split into ResultCharts and never re-sorted. In JWord1Click, the shell_.OpenFile call with ExecutableFolder() plus the installer name and kInstallerArguments runs too long. I'll wrap the second argument under the first. I'm choosing a formatter-style wrap over a temporary variable because it keeps the code identical.

Elsewhere the same long lines occur in BuildCharts, BuildMarkerBoxes, ConnectCommands and DisplayResults. In ConnectCommands the command table also pairs two entries per line, and one entry per line reads better. The one risk is include order. If some header relied on another being included first, reordering could surface a missing include. I need to check that the build still succeeds after the reordering. Nothing else needs testing, because no logic changes.